The Ranked & PvP lobby already has a Demos tab, but it shows nothing. It should list the recorded demo files, newest first, and grey out any whose header can't be read. It should also let the player play or delete a demo and open the demos folder in the system file browser, so recordings can be managed without leaving the game.

Today the lobby's Demos tab is only a placeholder. In lobby_do the default case notes that "the demos list comes with the Demos tab", and opening the lobby fetches data for the leaderboard and matches tabs but nothing for the Demos tab. The shell's App keeps the lobby's HTTP calls but holds no demo list. I'll add a DemosMenu to App next to RankedLobby. I'll declare refresh_demos, which rebuilds the rows from the demos folder but keeps the selection by name, because a plain index would jump to another file after a delete. I'll also declare demos_do for the tab's MenuResult actions, plus open_demo_folder. Refresh runs when the lobby opens on that tab and on LOBBY_REFRESH_DEMOS. ranked_frame passes the MenuResult through.

The folder address needs care. Paths with a space, '#' or '%' would break a naive "file://" string. So demo_folder_url percent-encodes every byte except the unreserved characters and '/'. A test should check that, the titles and the unplayable marks for a damaged header and for another format version, delete needing two clicks, and the selection surviving a refresh.